When the keyboard focus is inside the "Regler" dock (its input field or its slider), pressing F1 opens the dock's help page instead of switching to the first experiment. Everywhere else in the frame, F1 selects experiment 1, so the key behaves inconsistently depending on where the focus happens to be. F1 should mean the first experiment throughout the frame, including in the dock. The dock's help page should still be reachable, from a visible "Hilfe" button in the dock, the way a dialog offers its help, and it should open the same "Regler" keyword page as before.

Right now `Reglerleiste::event` catches F1 on two paths. It accepts the `ShortcutOverride`, which keeps the window's F1 shortcut from firing. It also answers the `KeyPress` by calling `hilfe` with `PROGRAMMHILFE` and `HILFESTICHWORT` as a keyword request. That is the cause: the dock takes F1 away from the frame on purpose. The current test encodes this, expecting two help requests and `versuchNummer()` still 0. I'll remove both branches along with the `istF1` helper. The `WindowBlocked` handling that calls `beendeZug` has nothing to do with this and stays as it is.

Help still needs an entry point. I could bind another key, but that gives the dock its own special keyboard rule again. A plain `QPushButton` labelled "Hilfe" matches how dialogs offer help. I'll put it at the end of the set-selection row after a stretch and give it the object name "hilfe" so the test can find it. Two things need care here. `setAutoDefault(false)` keeps Return in the dock's field from clicking it. `Qt::TabFocus` means a mouse click on it doesn't pull focus out of the field or slider. The click sends exactly the request F1 used to send, so the keyword page is unchanged. The test comment in the help-call tests that mentions F1 should now name the button.

The test checks each focus target separately, the field and the slider, each on a fresh `Bedienung`. For each one it asserts that F1 sets `versuchNummer()` to 1 and records no help request. It then finds the button under `regler()` by object name, checks that its text is "Hilfe", clicks it, and expects exactly one "Regler" request to "Qor.hlp".